Resizing the main window handles its rows badly. Extra height goes to the chart, but when the window shrinks the chart's plot area can get squeezed to nothing, and rows that gave up room do not get it back when the window grows again. A divider the user drags should set that row's height. The hover hint also stays on screen after a zoom or pan, after the mouse leaves the plot and after curves change, and clicks over the hint do not reach the chart. Progress labels should read "--" again once a run's results are gone.

Today the frame sets sash gravities of 0, 1 and 0 on the three horizontal splitters and, in a CallAfter, puts the middle sash at half its client height. Gravity only says where a size change goes. It has no idea of a least useful chart height, and it keeps no preferred heights to return the notebook, grid or panes to. I am replacing it with a small model of preferred and least heights for the notebook, chart, grid and panes, kept in its own header as `RowHeights`, with free functions that work out each split's first pane from its room. The frame feeds that model from `wxEVT_SIZE` on each splitter. A finished sash drag sets that row's preferred height, and `SetGridHeight` lets existing code move the grid's sash through the same model.

There are several edge cases. The splitters may have zero height when the constructor runs, so starting is "armed" and happens on the first real size. A split with no room is left alone. I only call `SetSashPosition` when the position actually differs, so a set does not set off another. The notebook's least height is its tabs (at least the splitter's minimum pane size). Its own min size is capped so its page stays whole while there is room and gives way when there is not. The chart's least height is a 100-pixel plot area plus whatever the control draws around that area. Because the handlers are bound on child windows, the destructor has to unbind them.

For the hint, view changes used to come in only through `BeginChartHandler`, which wrote status text and returned. I am moving that into a dedicated `PlotViewChanged` bound to `wxEVT_PLOTCTRL_VIEW_CHANGED`, which should also hide the hint. Leaving the plot area hides it too. The label is a child of the plot area, so it takes the mouse events that belong to the chart; it has to pass clicks, motion and the wheel on. Whatever refreshes the curves probably also needs to call `HideHint`. `ClearProgress` resets the labels when a new run starts or another series opens.

Tests should pin down the height functions: growth goes to the chart, and a shrink keeps the chart at its least height while the other rows give way. Growth should bring those rows back to their preferred heights, and a drag should change a row's preference.